When a character stands outside every word, the word mode should write exactly what the character mode (the one-pass converter) writes for it. Today the two modes apply the tone form, the UTF-8 widening and the layout to readings in separate code. Nothing ensures they agree, and they could quietly drift for some keys, layouts or encodings. The word mode's output for single characters must match the character mode in every layout and in both code page 936 and UTF-8 text, so users get the same result whichever mode they pick.

Right now TWordConverter styles each syllable on its own. It applies ToneForm, then widens with TextCodec::Gb18030ToUtf8 when the form is UTF-8. For Plain and Spaced it builds the layout in advance. For Annotated and Ruby it calls AppendLayout with the key. TOnePass follows another route. For ANSI it calls AppendLayout itself and skips ToneForm when the tones are marks. For UTF-8, PrepareUtf8 widens readings with its own cached loop, built on a private FirstCodePoint decoder and TextCodec's continuation checks. These are two implementations of one rule, and any small difference between them would surface as different text in the two modes.

I would rather not patch the two paths to look alike. Instead I will give the styling a single home, a TStyler built from the style and the form. It tones and widens each reading once, keeps the result, and either appends it with the layout or reports that no UTF-8 exists. Both converters then use it. TWordConverter pre-styles syllables only when the layout does not repeat the key. Otherwise it keeps the toned reading and lays it out per key. TOnePass also takes the styler for its ANSI and UTF-8 preparation, and its continuation counting moves to a shared Utf8 helper.

The test needs to cover the full key space. I build a dictionary from every double-byte key that round-trips through Unicode as a single character, each with the reading "ā". I skip trail byte 0x7F, and row A8 because the pinyin letters in the readings live there. Keys such as · and α are included because they are two bytes in UTF-8. Every seventh key is followed by an "x". The word table holds only 银行, so no word matches the text. For all four layouts and both forms, the one pass must qualify and the two outputs must be byte-identical.